A stop the user clicks is only delivered while the procedure holding the link keeps sending lines. If a "Parameter Range Error" box is open, or a step is waiting, the owed stop just sits there until the next exchange. Owed lines are also one flat list, so a new request (a pump command, say) replaces an unconfirmed stop. I want owed engine lines kept under the name the user knows them by. They should go out whenever the port is free, in the order the user asked, and be confirmed by the ECU's own "OK" whenever that comes.

Today the owed lines live in `owed_` and are only pushed by the holder. `SendEcuCommand` calls `sendOwed` before each transaction. `transact` checks `owedFresh_` between tries and, after an interrupted echo wait, loops back so the owed line goes first. `sendOwed` then does a full `transact` for each due line and checks the reply for "OK". Nothing writes or listens while the holder is idle, so a stop waits behind a message box or a timed step. `OweEngineLines` takes one list and clears whatever was owed, so requests cannot coexist, and there is no name to report when the lease goes back unconfirmed.

I am moving the bookkeeping into a keeper with named entries and letting the link drive it itself. A timer calls `serviceOwed` when the next line falls due. A `dataArrived` hook listens when no procedure is reading, and `exchanges_` counts the procedures that are. The other way would be to keep the pull model and sprinkle `SendOwedLines` calls into every wait. But that never covers a modal box, and it is exactly what fails now. Instead, `transact` holds a `Reading` guard for its lifetime. Around `Ui().MsgBox` I drop `exchanges_` so the keeper can listen while the box is up, then restore it.

Ordering needs care. A line the user asked for after the holder's current command began must go after that command, not jump ahead of it. So `SendEcuCommand` sets `owedWriteGate_` to the keeper's last order before the command. The gate is lifted right after `writeLine`, which reschedules the keeper, and it is reset when the transaction ends. Inside the retry loop, `serviceOwed` runs after `openPort` and before `clearInput`, so owed lines go out ahead of each retry. A write that the keeper has written past (`keeperWrites_` changed since it was sent) is not tried again, because resending it would reverse the user's order. A read is still retried. This replaces the old `owedFresh_` and `sendingOwed_` branches and the interrupted-read `continue`.

Because the keeper now writes between the holder's lines, echoes and answers of owed lines can arrive in the middle of an exchange. A plain `echo == cmd` test no longer says enough. I am passing a `LineMeaning::Awaiting` into `readLineUntil`, which carries the command, the previous line, whether the echo has been seen, and the cut line. I then act on `lastMeaning_`: `OwnEcho`, `OwnAnswer`, `EarlierLine` or `EmptyEnd`. `isStale` becomes `isCutLine` built on `AnswersCutLine`. Lines that match the cut line do not count as bad replies. `drainStale` goes away along with `staleDrained_` and `staleEchoUntil_`, since the keeper and the classifier already pass such lines over. The static `EcuLink::ReplyAnswers` wrapper is dropped; callers should use `LineMeaning` directly, and I still need to check who called it. The mismatch test now also treats `RS232TimeoutFlag == 1` as a failed echo.

Edge cases. The keeper must not write while a probe reads raw or a dump streams, which `owedWritable` guards. Closing lines send each owed line once more and then wait briefly for the answers. `releaseLease` now reports names in `owedLinesUnconfirmed`, so its listeners need a look. A multi-mode address is applied to the keeper's wire line too. Asking again for what is already owed must not reorder anything.

Tests should pin down several things. A stop owed while a box is open is written and confirmed by a scripted ECU. A stop asked for during an exchange goes after that exchange's line and not before it. A write is not resent once an owed line has followed it. A late echo of an owed line is not counted in `BadReplies`. Two names are owed and confirmed independently.